The fire panel, hydraulic and standby-hydraulic panels, shut-off panels, bypass-door panel and the duct-temperature and pressurisation-controller indicators register as gauges but draw nothing and do not respond to clicks. They need working artwork, indicators and mouse handling so these cockpit systems can be seen and operated.

Today the resource-block header lists a range per art group: weather radar at 0x1F00, the pedestal panels at 0x1B00, and so on. There is no range for the fire, hydraulic, shut-off, bypass-door and air-system panels. Their gauge-table entries, such as FirePanel, DuctTemp, PressComp_Diff and Bypass_doors, have only a name and a size, with no element list or callback. To give them artwork, the art header I plan to write, probably panels/system_panels_art.h, needs its own block base. That way its resource IDs cannot collide with the existing blocks.

I'll add kSystemPanelsBlock at 0x1C00, which is not yet used among the listed bases, and note in the map comment what it covers. I'm keeping it one shared block instead of one per panel, to match how the pedestal group is laid out. The remaining work is in other files. The gauges need element lists, mouse rects and callbacks. The hydraulic and air indicator state needs to go into the snapshot. The PTU toggle's "on" value needs documenting as 255, only with system 1 above 1500 psi. A test should check that each block range stays unique and that no 0x1C00 ID overlaps a neighbouring block.